The decoder tests for Identify Controller, Identify Namespace and the SMART/health log build their input buffers with the decoders' own offset constants. Those constants are now shared with the drive emulator, so a wrong offset would go unnoticed: the decoder, the emulator and the tests would all agree on it. The tests should state the NVMe specification's byte offsets on their own terms, so that a mis-placed field in a decoder fails. The controller's total NVM capacity is decoded but never tested. That coverage should be added, and the tests should also show that neighbouring fields are not being read.

Right now each test builds its buffer by writing through `identify_controller::kVendorId`, `kSerial`, `kModel`, `identify_namespace::kSize`, `kLbaFormats`, `health_log::kPowerOnHours` and the rest, which are the same names the decoders read from. That makes the tests circular. If `kSerial` were 5 instead of 4, the test would write the serial at 5, the decoder would read it at 5, and everything would pass. The emulator used to carry its own copy of these offsets, which gave a second, independent opinion. I'm moving the layout into one shared header that the emulator and the decoders both include, so that check goes away. From now on the decoder tests are the only place the offsets get compared against the specification.

So each test writes its bytes at the literal offsets from the NVMe base specification, with a short comment naming the field. For Identify Controller that is VID at 0, SSVID at 2, SN at 4, MN at 24, FR at 64 and TNVMCAP at 280. For Identify Namespace it is NSZE at 0, NLBAF at 25, FLBAS at 26, LBAF0 at 128 and LBAF1 at 132. For the health log it is the fields in bytes 0 through 5 and the 16-byte counters at 32, 48, 64, 80, 112, 128, 144, 160 and 176. The buffer sizes become plain 4096 and 512 for the same reason. A short note above the first test explains why the numbers are written out, so nobody later "tidies" them back into the constants. I'm not writing a separate test that compares constants with numbers. Writing the raw bytes and decoding them checks the offset and the decoding together.

Literal offsets only catch a decoder that reads the wrong place if the wrong place holds a different value. In the namespace test I fill NCAP at 8 with blocks+1 and NUSE at 16 with blocks+2. A decoder that takes its size from capacity or utilisation instead of NSZE then produces a wrong answer, and the test stops depending on those fields being zero. In the health log I put 0xFF in the endurance group summary at byte 6 and 99999 in controller busy time at 96. Nothing is supposed to read either one. If a neighbouring offset is off by one slot, it picks up a value the test doesn't expect.

Total NVM capacity is decoded today but no test checks it. I'm adding a 500107862016-byte value at 280, written as 8 little-endian bytes, and expecting it back in `totalCapacityBytes`. The decoder reads only the low 8 bytes of that 16-byte field, as the old header comment described.

The rejection test also touched `identify_controller::kModel` to place a control byte and to place NUL-padded text. Those become 24 + 5 and 24. In the counter-edge test, the power-on hours write goes to 128. The byte beyond 64 bits for power cycles goes to 112 + 8, and the test still expects `powerCycles` to saturate at the 64-bit maximum. The expected values and the cases table do not change.

Outside this file, the emulator needs to include the shared page header and use the namespace aliases for its buffer sizes and offsets. Its text-length limits for model, serial and firmware also move to the shared byte counts. The decoder headers drop their local offset blocks and alias the platform namespaces, so the names the decoders use keep compiling. I still need to check whether the health-log and namespace decoder headers get the same treatment and whether any other test writes through those constants.